In the type list, a type with no icon, or with an icon index that yields no picture, shows an empty cell in the code column. It looks as if the row were missing something, and the rows no longer line up. Such types should get a visible "unknown" placeholder of the same size as real icons, so users can tell at a glance that the type's picture is missing.

Right now TypeIcon paints and caches an icon for a known index. The list model returns no decoration at all when row.icon is negative or IconOf gives a null pixmap. I want a second function for the icon cache, UnknownTypeIcon(kind). It sizes its pixmap with IconWidth(kind) and IconHeight(kind), so a placeholder matches the real icons of that kind. It goes through Cached with a key per kind, so it is painted once. The drawing is a dashed grey frame with a bold "?" centred inside. The font's pixel size is the icon height minus 4, but never below 8 (std::max, which is why I include <algorithm>). That keeps the mark readable on short icons.

The model's DecorationRole then falls back to this placeholder for the code column and still returns nothing for the other columns. The header must declare the new function. A test should check that the placeholder's size equals the kind's icon size, that the pixmap is not null, and that an unknown row now gets a decoration.